Users want to bind recording to a key through their desktop's own keyboard settings. They need a command that starts or stops recording in an already running Cadenzo. If no instance is running, the command should fail with a clear message and a distinct exit status.

Today the command line knows only "h", "s" and the files to open. It is parsed before the toolkit starts, so help and usage errors exit with kExitUsage and need no display. I am adding a long-only switch, "toggle-recording". Its name lives in this header as kToggleRecordingSwitch, so the option table and OnCmdLineParsed both read it from one place. The switch needs its own exit status for the case where no instance answers. kExitNotRunning = 1 keeps that apart from usage errors at 2.

I am not going through the show-window path. That path would start a full instance when none exists. The toggle should instead talk over IPC and exit early in OnInit, before the settings or signal handlers are touched. It prints "Cadenzo is not running." to stderr when the endpoint is empty or the connection fails. Tests should check these things: the switch parses, it yields 0 against a live instance, and it yields 1 with no instance running.